The history keeps every set and answer as if only one child ever plays. Families share one account, so all children's sets, progress and lists to practise run together. The history should keep several children: a child can be added, renamed and removed; a name is trimmed, must not be empty, must not repeat another child's name regardless of case, and has at most 40 characters, counted as letters rather than UTF-16 units. Removing a child removes only that child's answers. A history from before should end up with one child, named after the account, who owns all its sets.

Today the schema has no notion of a child: a set carries a token, a start time, an operation and a level, and nothing says who played it. The upgrade test only checks that a history of the previous schema is read, that a new question can be recorded afterwards (74 questions in all) and that the file passes the integrity check. I am moving to a third schema with a children table and a child reference on sets. SqliteHistory will implement a Children interface with children, addChild, renameChild and removeChild, and a solved question will carry a childId, where 0 means the only child or none.

For an upgraded history I need someone to own the old sets, otherwise they belong to nobody and per-child views lose them. The cleanest owner is a first child named after the account: the real name from the passwd entry, cut at the first comma, else the login, else "Child", truncated to MaxChildNameLength letters. I only create that child if there are sets at all, so an empty history stays childless, and the new test starts by checking that children() is empty. In the upgrade test I extend the check: exactly one child, a non-empty name within the limit, its lastPlayed equal to the time of the question recorded after the upgrade, and nine sets pointing at its id. That last count also pins down that the set recorded after the upgrade, given no childId, still lands on the only child.

That fallback is deliberate. Rather than forcing every caller to pass a child, insertQuestion takes the explicit id when it is non-zero and otherwise picks the single child if there is exactly one. With two children and no id, the set stays unassigned, which is better than guessing. The new test checks the fallback at the end: after removing Yuki, a question without childId is counted among Anna's two sets.

Name checking goes through one helper used by both adding and renaming, taking the child's own id so a rename to the same name in another case, "anna" for "Anna", is not a clash. The test walks the failures by their exact messages: empty and blank names give "Please type the child's name", "ANNA" gives "There is already a child named \"Anna\"" with the stored, trimmed spelling, and 41 characters give "A name can have at most 40 characters". Length must count code points, so I rename Yuki to twenty pairs of an emoji and a kanji: forty letters but sixty UTF-16 units, which must be accepted.

The test also has to pin down ordering and removal. children() lists the most recently played first, so Yuki at 11:00 comes before Anna at 10:00, and lastPlayed must round-trip with its offset. Removing Yuki must delete that child's sets and questions, leaving only the question of token "a1", and progress for that day must still count one question. I still need to look at how progress and the day figures respond when a child's sets go, so the counts stay right.